Every step that works on a row of the processing queue gets the row's fields, its document kind and its WHERE clause from state the core keeps for "the current row": a cursor position and a current document kind. So each call depends on that state being set right. Tests have to set the kind by hand after picking a row, and an update can reach the wrong table or row if that state drifts during the work. Each row's data should be read once and handed to every step that acts on it, so an operation depends only on the row it was given.

Today the core keeps a cursor, `queueRow`, that `fisSelectQueue` resets to 0, and a `tipoDocAtual` for the kind of document being handled. `fisQueueField(code)` reads a column of `qryProcessa` at that cursor. `fisQueueText` and `fisQueueInt` wrap it; the int version falls back to `std::stod` for decimal columns. `fisWhereRow` builds "SR_RECNO = n" from the same cursor. Row operations get only `(path, error)`, so the recorder in these tests asks `core.tipoDocAtual` and `fisQueueInt("SR_RECNO")` what it is working on. Tests such as ProgressStepsAndPreviewReply and OutcomesOfAFailure assign `core_->tipoDocAtual` by hand after `selectRow` before calling `fisWriteReturn` or `fisUpdateStatus`.

The root problem is hidden coupling. Whether an update lands in ZVNFC, ZVNFE or ZVGNR, and on which SR_RECNO, depends on two globals agreeing with each other at the moment of the call. A handler or helper that moves either one, or a test that forgets to set the kind, silently targets the wrong place. The emission code makes this worse by re-reading the same fields (TIP, ORI, OPE, NLJ, SER, CMD, PRC, CHV, REC, STA) many times over a long run.

I could add a kind parameter to the writers and leave the cursor alone, but that fixes only half the problem. It also leaves the string lookups scattered through the emission phases. Instead I will read the row once into a value, a `QueueRow`, through `fisReadQueueRow(index, fallbackKind)`. I will pass it by const reference to the row operation, `processNFe`, `fisUpdateStatus`, `fisWriteReturn`, `fisUpdateNFeStatus`, `fisAlreadyAuthorised`, `fisSaveResult` and `fisLoadOperation`. The row carries its own `table()` and `where()`. The TIP-to-kind mapping moves out of the file-local `kindOf` into a shared `queueKindOf`. `fisQueueField` takes the index explicitly, and `queueRow`, `fisQueueText`, `fisQueueInt` and `fisWhereRow` go away. `EmissionRun` keeps a reference to the row instead of copying tip, ori, ope and nlj. The row must therefore outlive the run, which is worth checking at the call sites. The snapshot also records `databaseConnectionFailures`, probably so that a failure path can tell whether the connection dropped while this row was being worked on.

Edge cases. An unrecognised TIP falls back to the kind the caller passes, rather than failing. Trimming is applied at read time to TIP, PRC, VMF, TPE, DCO, REC and CHV but not to SER, ORI, CMD or XML. That is why the tests still trim `series`, and why `entryChecks` trims it before the empty check. Numbers go through `queueNumber`. I still need to check that it keeps the decimal-column fallback `fisQueueInt` had. An out-of-range index or unknown column still logs "Erro ao ler …\r\nCampo inexistente no lote de processamento." and yields nothing.

Beyond the core and emission code, every lambda assigned to `processNFe` and every `RowOperation` needs the new first parameter. The test fixture's `selectRow` has to return the row it selected.

The tests should pin down a few things. The kind derived from each row matches what the old tests set by hand (NFCe, NFe, GNRE for recnos 1 to 3). `fisWriteReturn(row, "4")` writes "STA:4" into the right table. `row.where()` gives "SR_RECNO = 2". DOC, SER and ORI come through as 777, "9" and "NOT", including for a legacy NOT row. `fisQueueField(0, "ori")` still reads a column, and a missing field still raises the error box. The lost-database test should keep proving that a failed `fisUpdateStatus(row, …)` during an outage records nothing and leaves the rest queued. Status messages should still be flattened to one line, with the code prefixed once.